The POSIX and Windows versions of makeUniqueTempDir each carry their own copy of the same logic: pick a random numeric suffix, try to create the directory, retry on name collisions and give up after many attempts. These copies are easy to let drift apart. Both platforms should share one retry policy, with the same error messages and behaviour as today.

On POSIX, makeUniqueTempDir keeps a thread-local mt19937_64 and tries up to 10000 names of the form prefix plus a random number below 10^10. It calls mkdir with mode 0700. It retries only on EEXIST, returns posixError("mkdirtemp", base/prefix*) for any other failure, and after exhausting attempts returns "mkdirtemp <pattern>: too many attempts". The Windows version is the same loop with CreateDirectoryW and ERROR_ALREADY_EXISTS. I could tidy each loop in place, but the loop itself is the duplicated part. So I want to move name generation and the retry policy into a shared createUnderUniqueName helper in platform/unique_name.h. Each platform then supplies only a callback that builds the path from a token and attempts the create.

The callback reports failure as an ordinary Result<void> error, so the helper has to tell a collision from a real failure. That probably relies on the error kind that posixError and windowsError attach. I need to confirm that EEXIST and ERROR_ALREADY_EXISTS both map to the kind the helper retries on. I also need to check that its exhaustion message still reads "mkdirtemp <pattern>: too many attempts", since I pass it "mkdirtemp " + pattern. The callback captures path by reference, so the last successful attempt's path is what gets returned. The <random> include can be dropped here. A test should check that repeated calls return distinct existing directories under the prefix. It should also check that a missing base directory yields a mkdirtemp error naming the pattern rather than a retry loop.